When the characteristics helper waits for a web page, events keep running. The user may open another row, or close or sort the sheet, before the page arrives. Auto-fill and the page search then write the fetched characteristics into the wrong product row. A command that waited should only act if the helper is still on the same sheet, row and row layout. Otherwise it should tell the user to repeat it.

Today MakeF63AUTO checks the grid, the current row and CheckIsCurrentF58SGOpen, then fetches the page HTML. It loads the characteristics against whatever t_F58CurrentRow and sheet hold once the page returns. WBSearch uses listBox1_->currentRow() after the wait as well. The page fetch spins the event loop, so sheet_ and t_F58CurrentRow can change underneath. A sort leaves the row number the same but makes it name another product. I will have the helper record its place before waiting: sheet_, t_F58CurrentRow and a RunRows snapshot of the grid, or an empty RunRows when there is no grid. After the wait it compares again.

I split this into two checks. isAt stays silent because WBSearch just drops a stale search while the new row runs its own. stillAt reports kHelperRowLeft, or reports kHelperRowsChanged through RunRows::changedSince. rowsChanged has to become public so MakeF63AUTO can refuse up front. Tests should cover these cases:
- switching rows during the wait leaves the sheet untouched and shows the message;
- sorting during the wait shows the rows-changed message;
- a closed grid returns false without being dereferenced.